The pyramid reduce and expand passes spend much of their time in the vertical filter. Each output row clears a line buffer and then adds every source row into it with a separate call per tap, so every value is read and written once per tap. The expanded-row helper also always filters the whole coarse width, even when the band step only needs the columns under a label footprint. I want these paths faster with exactly the same results, the border and pole rules included, and a test that checks every pixel against the filters written out directly.

Today `ExpandedRow::prepare` zero-fills a line of `coarse.box.width() + 2 * kPad` entries. It then calls `AddRow` four times, and each call adds one weighted coarse row, border rule included, across the whole padded width. The reduce kernel does the same with eight `AddRowSpan` calls into a cleared span. Every tap is a full pass that loads and stores the line. `AddRowSpan` also resolves the border per row, and the image interior never needs that. The cost is in the memory traffic of these repeated accumulations.

I'll add a `FilterRows<C, N>` that computes the whole N-tap vertical filter for a span in one go. It resolves the N rows up front with `ResolveRow`. If none of them crosses a pole, the columns inside the image can be computed with a single loop: for each value it sums `w[t] * rows[t][k]` over t, starting from zero and in tap order, and stores the result once. That keeps the arithmetic order of the old sequence, where each `AddRowSpan` added into a line cleared to zero. For columns beyond either side, and for any line that reaches across a pole, I fall back to clearing those entries and running the old `AddRowSpan` calls on just that sub-span. The fallback keeps the border rule in one place and avoids copying it. The interior range [a, b) is the clamp of `-first` and `width - first` into [0, count). When the rows are not straight, both a and b are set to count, so the whole line takes the fallback.

I could instead have added a faster variant of `AddRowSpan` and still called it N times. That would not remove the N stores per value. Fusing the taps is the actual gain. I copy the weights to a local array and mark the output `__restrict` so the compiler can keep the sums in registers.

Separately, `prepare` always filters the full coarse width. Band zeroing only touches columns from the first to the last pixel holding the label. So I'll add `prepareSpan(fineX0, fineX1)`, and `prepare` becomes the full-range call, fine columns 0 to 2 × coarse width. Fine column x reads entries `(x >> 1) + (x & 1)` through that plus 3. The needed entry range therefore runs from `fineX0 >> 1` up to `((fineX1 - 1) >> 1) + 5`, clamped to the line size. If that range is empty the call returns. The buffer now grows with `resize` and is no longer reassigned. Entries outside the prepared span are stale, which is fine as long as callers read only what they asked for. I'll document that `at4` is undefined elsewhere until the next prepare.

Other code has to follow. The kernel namespace should export `FilterRows` in place of `AddRow` and `AddRowSpan`. The reduce rows kernel calls `FilterRows<C, 8>` with the first tap row `2 * ly - 3 + offsetY`. `BandZeroRows` finds the last column holding the label, calls `prepareSpan`, and loops only up to that column. I'll also make the band and collapse kernels templated on label channels (4 or 2) while I'm there. Whether their registration creates both instantiations still needs a look.

The test should compare `reduce` and `expand` at every pixel, edges and rows beyond the poles included, against the filters written out in double precision. They read through `ResolveRow` and `ResolveColumn`, with the half-width column shift when a row crosses a pole. The sizes should be odd (38×21 gives odd coarse dimensions), with one and four channels, both plain and spherical. The tolerance is small, on the order of 1e-5. The case must cover lines that take the fallback and lines that take the fused path.